Saving a project and exporting a file both ask "'name' already exists. Overwrite?" before replacing a file. Today that question sits behind an export-only name. The question should be shared by both, so the wording stays identical and is translated only once. The Dutch export test should check the shared question.

The export header offers export_overwrite_question, and its name ties it to exports only. The export code also keeps its own file-name and extension-dot helpers. The project file code has parallel helpers such as folder_of_path. Keeping duplicates like these lets the two paths drift apart, and the overwrite question is the clearest case. I am making it one general overwrite_question_text whose comment covers both a project and an export replacing a file. I am not adding a second project-side copy. The generic path helpers (file_name_of, extension_dot, base_name_of, folder_of) move into a shared path-name header, and export_folder_of and folder_of_path go away.

Callers of the old name still need updating, including the project save path, which probably has its own question today. The Dutch test should pin that overwrite_question_text("/x/a.dxf") gives "'a.dxf' bestaat al. Overschrijven?", with only the file name quoted and no folder. The other export message expectations stay as they are.